The document and engine headers now live in topic subfolders: run, formats, analysis and linear. This plot-window test still includes ModelSummary, FunctionView, LinearModel, ModelUncertainty and ModelWarnings from the old flat locations, so it stops building once those headers move. The file also does not match the project's formatter: its include blocks are out of order and several assertions run past the line length. It should build against the new layout and be formatter-clean, with every check in it unchanged, so the test suite keeps guarding the plot window through the reorganisation.

Right now the test pulls in document/FunctionView.h, document/ModelSummary.h, engine/LinearModel.h, engine/ModelUncertainty.h and engine/ModelWarnings.h. The headers the app depends on have already switched to document/run/ModelSummary.h, engine/linear/LinearModel.h and engine/analysis/ModelUncertainty.h. That includes the header that says what a run asks of the plot window, and the summary and tuning panel headers. The old flat paths are probably gone, so this translation unit is the one left pointing at them.

The fix is to point each include at its new home. ModelSummary goes to document/run, and FunctionView goes to document/formats. ModelUncertainty and ModelWarnings go to engine/analysis, and LinearModel goes to engine/linear. I could keep the old paths working with forwarding headers or extra include directories. That would hide the layout rather than adopt it, and the other headers are already being rewritten directly, so I'll stay consistent with them.

Once the paths change, the sort order within the project block changes too. engine/analysis now sorts before engine/linear, so LinearModel drops below the two analysis headers. While I'm in the file, I'll also run the formatter over the rest of it. In the Qt block, QClipboard sits above QAction and QLabel sits above QFile. In the system block, random comes before qcustomplot.h. These are all out of the formatter's order.

The formatter also rewraps a few long statements. The loop over the expected summary figures gets its initializer list on its own lines. The QCOMPARE on the PID loop's first key against PidLoop.SettlingTime gets split, and so does the comparison with "Shown when the run ends.". The QVERIFY that checks the warning image resource is non-null gets reflowed as well. These are layout only. The strings, the graph index, the tuning choice and the resource URL all stay as they are, so what each check asserts is unchanged.

No new test is needed, because behaviour doesn't change. The existing test is itself the proof. It has to compile against the new paths and still pass the summary, tuning, warning and band checks exactly as before. I still need to look for any other sources or build files that reference the old flat paths, since other tests probably include the same headers.